The fleet CLI reports success on a board's bare acknowledgement. When "config-mode on" gets "appz_ok" it prints "configuration mode on (appz_ok)", and a WiFi change that gets "wifi_ok" prints "WiFi changed (wifi_ok)". Neither reply names a state or says which request it answers, so a late reply to an earlier run can pass for this run's. The output should say only what is actually known: a confirmed config mode, or a WiFi change that was answered but not confirmed.

Today the maintenance test expects the config-mode command to send appz=? twice and then appz=1, and to finish on the ConfigModeSet reply alone. "appz_ok" names no state, so I plan to ask the board again afterwards with QueryConfigMode. If it still reports the old mode, the run fails and says so. Otherwise it ends as Changed with "(appz_ok, confirmed)". That is one more appz=? in the expected command sequence, placed between appz=1 and the first wifi command.

WiFi has no query I can use to confirm the change. So instead of claiming Changed, the run ends as Answered and prints "WiFi change answered (wifi_ok); not confirmed". End must count Answered as a success, which keeps the exit status at 0, as the test expects. Even a confirming query could be fooled by a late answer to an earlier run. So before a run's first question, BoardRun waits until the board has been quiet for one and a half times the wait, and drops anything that arrives in that time. If the board never falls quiet, the run fails without sending anything. In this test I pin down the new messages and the extra appz=? in the sent sequence. Separately, a board whose answers come late gives no_answer on the next run, not a stale wifi_ok, and a timely WiFi run shows status "answered" with "changed" false.